The calibration check is the last piece of this code that still relies on TBB to spread its simulated days across threads. That means the whole build has to find and link TBB just for this one loop, which makes building and packaging harder. The check should keep running its blocks of days in parallel without that library. It must produce the same per-block tallies, report progress the same way, and still stop soon after the progress callback asks it to cancel.

Today runCalibrationCheck splits request.days into blocks of blockDays and sizes the tallies vector to one Block per block. It then hands the block range to tbb::parallel_for with a grain of 1 and a simple_partitioner, so each chunk is in practice a single block. Each chunk builds a fresh TSlot, plays its days into that block's model and baseline tallies, and adds its day count to the atomic done counter. It then calls progress and sets the atomic stop flag if the callback returns false. Every day checks stop first. I want the same behaviour without the TBB headers.

I'll use the project's BlockPool, which takes a count and a callable that receives the block index and a per-worker state. This loop needs no per-worker state, so I pass an empty NoState struct and keep constructing TSlot inside the callable for each block. That matches what the partitioner effectively did before. I don't want TSlot to become per-worker state, because that would change how slots are set up and could make the results depend on thread scheduling. The loop over r.begin() to r.end() goes away because the pool gives me one index at a time. The early return on stop now leaves only the current block, and blocks that start later return on their first day check, so cancellation still ends the run quickly. The build files that link TBB need a look too.

A test should check that the tallies and the final report are identical for a fixed request whatever the worker count. It should check that the last progress value equals request.days, including a short final block where last is clamped to request.days. It should also check that a progress callback returning false stops the run early.